While a run is under way, the browser pages beside the program monitor learn nothing about the show. They are not told when the filter drops a take. They are not told when the output starts or stops falling behind real time, or what the next take on the Main page is measured against. When the run ends they are not told that it is over. Operators should see all of this live in the pages and through the API, without slowing the stream.

Today RunConsole::Run runs the graph with the overlay's property frame open in the browser and the monitor beside it, then closes the frame. Nothing watches the show while it runs. There is also no way to hand Run the output's pace, so the console cannot report it. I will add a CPaceMeter* parameter to Run, fed by the sink and allowed to be null. Every caller of Run then has to pass it, and the same meter probably goes to ApiService::SetPace before the server starts so that status and NotePace events can use it. The watching happens on a thread of its own, Watch, which looks at the show at a fixed interval until state.done. It never touches the streaming thread.

The shared WatchState holds a mutex and condition variable, so Run can wake the watcher and end it at once instead of waiting out an interval. It also holds a previewAsked flag. A shared_ptr'd atomic alive flag covers the case where a look is still queued on the interface thread after the loop has ended; that look must then do nothing. At the end of the run, Run tells the pages the show is over and gives them a short while to hear it before it closes the frame. A test with the fake overlay should drive the tally, a dropped take and session changes, and check that the pages and the API hear each one. It should also check that Run returns cleanly when pace is null.